Resolved alignment records no longer hold their query and target as plain strings; they now carry a richer sequence object. The record-describing helper in this test no longer builds. It needs to work again and print exactly the same description text as before.

Right now `describe` builds its line by appending `resolved->query` and `resolved->target` straight onto a std::string, which only works while those members are strings themselves. They now appear to be source sequence objects. These probably carry extra data, such as recorded symbol sets and a cached digest, so that verification can skip rescans, and they expose their raw residues through `bytes()`. That accessor probably returns a view rather than an owning string. std::string has no operator+ for a view, so I wrap each call in an explicit std::string. I could give the sequence type an implicit conversion to std::string instead, but that would hide copies in production code just to suit one test helper, so I keep the conversion local.

The format must not drift: the "record", index, id, colon and space layout has to match what the expectations already hold. The error branch stays as it is. The test should still pin the exact residue text for each record, so that a wrong or empty `bytes()` shows up as a mismatch. Other tests that read these members probably need the same fix, and that still needs a look.